Reading a large question bank file is slower and more memory-hungry than it needs to be. Every line is copied out of the read buffer into its own string and then cut and copied again while it is parsed. Multi-line "> " blocks are also rebuilt as a whole new string for each added line, so long blocks cost far more than their length. I want the bank reader to do much less copying and allocating, and to stay just as correct. Every file that parses today must give the same subject, questions, fields and block text, and every error must be reported the same way.

Right now the reader loop hands `Parser::line` a fresh `QString` from `pending.mid(from, i - from)` for every line. Inside `line` the text is changed in place to drop a byte order mark. It is compared against `QString` literals, and it is cut again with `mid`, `left` and `trimmed` for the subject header, the `## ` question title and each `key: value` pair. For block lines, `*block = block_started ? *block + '\n' + content : content` builds a new string from the whole block so far each time, so a long block grows in quadratic time.

I'll make `line` take a `QStringView` over the reader's `pending` buffer. Nothing gets copied until a field actually keeps the text, and at that point `toString()` makes the copy. This covers `table_name`, the title passed to `start_question`, and the two arguments to `key_value`. The BOM becomes `text.mid(1)` on the view, and the literals become `u'…'` and `u"…"` so no temporary `QString` is built for each comparison. For blocks, the first line assigns the content and each later line appends `'\n'` and the content in place. This way the block's own buffer grows instead of being rebuilt.

One trap: a bare `>` line. `QString::mid(2)` on a one-character string simply returns empty, but calling `mid` on a `QStringView` with a start past its end is not allowed, so I clamp the start with `std::min<qsizetype>(2, text.size())`. The view only points into `pending`, so the parser must not keep it past the call. I'll check that nothing in `line` keeps it, and that the colon search still works on a view. Tests should cover a bare `>` inside a block, several block lines joined by newlines, a BOM partway through the file, CRLF line ends split across read pieces, and trimmed keys and values. They should also check that the NUL and "not `項目: 値` form" errors still fire on the same line numbers.